The store has no place to keep a daily challenge: no per-day seed, no record of each player's attempts and scores, and no daily ranking. We want the daily challenge stored on both the SQLite and the PostgreSQL backends. Removing a player's name should also clear their daily attempts.

Right now zsql_open runs the main schema and returns the connection. The SQLite connection's internals stay inside this file: the db handle and the static helpers statement and finish. Daily challenge support needs its own tables, its own statements and its own removal path, and it belongs in a separate module rather than inflating this file. So zsql_open will also call zsql_daily_schema after the main schema. If that fails, it sets the error to "cannot make the daily tables in" plus the path and the sqlite message, closes the connection and returns nullptr, the same way the main schema failure is handled.

For the daily module to work, I expose thin wrappers: zsql_statement, zsql_finish and zsql_db. They forward to the existing helpers, so statement caching and error handling stay in one place and are not duplicated. The PostgreSQL side gets the matching zpg hooks. zstore_remove must also call zstore_daily_remove_name inside the same write. Tests should check that opening an existing database creates the daily tables idempotently. They should also check that a daily schema failure aborts the open, and that removing a name deletes its daily attempts.